The score workbook we export only has the template's seven sheets, so there is no per-question view of the results. Reviewers want an extra sheet with statistics for each question, placed after the existing seven, so they can spot problem questions without building it by hand.

FillScoreWorkbook currently loops over the template's worksheet parts and runs the matching kFillers entry on each one. It writes each serialized sheet back with package->setPart. Then it drops the calculation chain and sets the workbook content type. Nothing beyond the template's sheets is ever produced. The template is fixed, so the new sheet can't simply be another filler indexed into kFillers. It has to be created from scratch, which means a new worksheet part. That part probably also needs a relationship and a sheet entry in the workbook part, and a content-type override. I'll put that work in a separate question_statistics_sheet module that takes the package, parts->workbook and the report data.

The new sheet goes in after the filler loop and before RemoveCalculationChain and SetContentType. Those two then operate on the final package. Any failure from the new step is turned into TemplateFailure with the error's detail, the same way the typing step reports errors. Tests should check that the workbook lists eight sheets and that the new one is last. They should also check that it opens with a valid part, relationship and content type, and that the original seven sheets are unchanged. A report with no questions is worth covering too.